The project's layout helpers (client sizing, rectangle and pixel conversion, fonts, colours, label creation and the program name) live in a namespace and header both called `Ui`. That name is easy to confuse with, and can collide with, the `Ui` namespace that Qt's form tooling generates. As soon as any form is added, or a reader expects the usual Qt meaning, the code becomes ambiguous. Give the helpers a distinct name and move every window (login, subject chooser, candidate notice, question pages, results, paper chooser, etc.) over to it. Layout and behaviour must not change.

Today each window includes "ui.h" and calls into the `Ui` namespace for all of its geometry and styling. `Ui::setClientSize` and `Ui::setBackground` size and colour the window. `Ui::rect` and `Ui::px` turn what appear to be form units such as 9165 or 3000 into pixel geometry. `Ui::label` builds named labels, `Ui::font` with `Ui::Song`, `Ui::Hei` and `Ui::Kai` picks typefaces, and `Ui::setForeground` and `Ui::setColors` apply colours. `Ui::ProgramName` supplies the caption used by `CandidateNotice` and by the error box in `LoginWindow::logIn`. The helpers work fine. The trouble is only the name.

In a Qt codebase, `Ui` is the namespace uic puts generated form classes into, and readers take it to mean that. Ours holds something else entirely: conversion and styling utilities. Once a .ui form shows up in any translation unit that also includes our header, the two namespaces merge. Any overlap in names then becomes a real clash, and even without one it becomes unclear which `Ui` a call refers to. I want a name that says what the helpers are about, so I'm choosing `Screen` and a header named "screen.h".

I could keep the old name and wrap it in a project namespace. I could also add a `namespace Screen = Ui;` alias and migrate slowly. The wrapper still leaves `Ui::` at every call site, so it reads the same and misleads the same. The alias keeps both spellings alive and the confusing one never goes away. A straight rename across every caller is mechanical and leaves no compatibility layer to maintain, so I'll do that and retire "ui.h" entirely.

The rename has to be total to keep the build working. That covers the header and its implementation file, the build listing of sources and headers, and every user. The users I know of are this file with `ExamSubjectChooser`, `LoginWindow` and `CandidateNotice`, plus `QuestionPage`, `ResultWindow`, `TimeNotice` and `PaperChooser`. Other windows, helpers or tests probably include "ui.h" too, so I'll search for both the include and the `Ui::` prefix rather than trust a list. The enum values `Song`, `Hei` and `Kai` and the `ProgramName` constant move with the namespace, so their qualified uses change as well. Unqualified uses inside the helper's own source also need checking.

Behaviour must stay identical. Every call keeps exactly the same arguments and order, such as the clock labels' width test for font size and boldness, and the back image centred with `px(9165) / 2 - 32`. So geometry, fonts, colours and object names are untouched. One cosmetic side effect is that continuation lines aligned under an opening parenthesis end up a few columns off, because `Screen::` is longer than `Ui::`. I'll leave that alignment alone here so the rename stays easy to review, and reformatting can come later.

For verification, the main check is that the project compiles with no leftover reference to "ui.h" or to the old namespace. Any existing layout test should pass unchanged. If a test asserts on object names or geometry, for example that "Label1" in the subject chooser sits where the conversion of the rect 480, 240, 8205, 615 puts it, it should give the same result. Any test that calls the helpers directly needs the new prefix and nothing else.